The tests for ScanNumber lean on a hand-kept table of expected values and stop positions, which is easy to get wrong and hard to extend. They also miss inputs whose magnitude comes from the position of the first digit rather than from the exponent, such as hundreds of leading or trailing zeros paired with a small exponent. The comma decimal point is barely covered outside the random test, and FindNumberStart("x.5") is only checked to be non-null. I want every case checked bit for bit against the C library's strtod, with these gaps covered.

Today FollowsTheGrammar walks a table of text, characters converted and value. The value is typed in by hand, using kInf, -0.0 or literals such as 1e-310, and checked with EXPECT_EQ plus a signbit comparison. Each row therefore carries two facts that have to agree with strtod, and they are kept in sync only by care. AgreesWithStrtodOnRandomNumbers already uses strtod as its oracle and compares bits with memcmp, but it has its own loop, its own comma swapping, and a separate trailing check for ".5" with a comma.

I want one helper that both tests use. Each row is the input text with a '|' where scanning should stop. A row with no '|' means nothing converts and the output stays at its sentinel. The helper removes the marker, runs ScanNumber, and checks that the returned pointer lands at the marker. It takes the prefix before the marker, maps the given decimal point back to '.', runs strtod on that, and compares the bits. Since glibc's strtod rounds correctly, this removes every hand-typed value and handles signed zero and infinity with no special cases. I choose this over just fixing the table because the table would still hold numbers nobody rechecks. The prefix is made of leading whitespace and number characters only, so mapping the decimal point back to '.' cannot touch anything else. strtod depends on the locale, so FollowsTheGrammar now needs setlocale(LC_NUMERIC, "C") as the random test already has.

The cases I most want are the ones the old table lacked: a 1 followed by 400 zeros with e-10, and 0. followed by 400 zeros then 1e10, also with a comma and a minus sign. In both, the exponent looks harmless but the position of the first digit puts the value out of range. An implementation that only watches the written exponent, or that counts digits in a narrow type, would probably go wrong here. I also add 1e23 and 1e-23, which are known rounding traps, and 18446744073709551617, just past 64 bits, for anything that gathers digits in an integer. The rows for malformed input stay, such as inf, nan, ".", "-", "+.e5", the empty string and "0x10". ".5" with a comma as decimal point moves into FollowsTheGrammar as a row with no marker.

The random test builds its row from strtod's end pointer and puts the '|' there, or leaves it out when strtod converts nothing. It then appends " tail" and runs the helper. For the comma run I change the character at the point index. That index always comes before the marker, because whenever anything converts, a point after the sign and leading digits is taken in. The comma run happens only when that character really is '.'. I also stop the loop at the first failure with HasFailure, so one bug does not produce 200000 messages.

FindNumberStart("x.5") should return ".5" exactly, not just something non-null, so I compare strings there.

I drop some old rows whose value now comes from strtod anyway, and the test should pin down exact end positions and exact bits for every row, with both separators wherever a decimal point appears in the random texts. The includes change to match: algorithm for std::replace comes in and cmath goes out, since neither HUGE_VAL nor signbit is used any more.